Several GUI tests check that panels show their texts whole in every language, and each one repeats the same list of eight language codes and the same steps to load, install and later remove the translation catalogue from the build tree. The tests should share one list of the program's languages and one way to put a catalogue in place, so that adding a language or changing the catalogue location is a single edit.

In this test, EveryTextIsWholeAndBesideTheLogo loops over a literal list of "fr", "en", "de", "es", "it", "nl", "hu", "ru". For each code it builds a QTranslator, asserts that loading "orvQT_<code>" from orvqtBuildDir() + "/gui_langues" succeeds, installs it by hand and removes it at the end of the loop body. The network dialog test and the Tcm instructions test repeat the same block. The result of installTranslator is never checked. The explicit removeTranslator is also redundant, because a QTranslator takes itself off the application when it is destroyed.

I will put the language list (kPanelLanguages) and a small PanelLanguage holder in the shared test header. The holder loads the catalogue and installs it in its constructor, and it sets loaded only when both steps succeed. It relies on the translator's destructor for removal, so each call site drops its removeTranslator. Scoping the translator as a loop-body local keeps the order this test needs: Info_Norvale is built inside the inner block while the language is installed. The cost is a shared header change that all three tests must pick up. The tests should still pass in all eight languages, and ASSERT_TRUE(language.loaded) should catch both a missing catalogue and a failed install.